The button list editor reads the data file once and later writes the whole file back. If another window or program, such as the category editor working on the same data file, writes to it in the meantime, saving the button list silently overwrites those edits. The editor should be able to tell that the file has changed on disk since it was read or last saved, so the user can be warned instead of losing work. When the boxes were filled from a particular row, ↓セット should keep addressing that row rather than the first row that matches on category, page and number. A caller that replaces another file together with the data file needs the save split into two steps, so that neither file is left half-updated.

Today ButtonList::Load creates a default file if none exists, reads the bytes, detects the encoding and splits the lines. Save then writes the whole file in one step. Nothing records what the file looked like when it was read, so a later write from elsewhere, such as WorkingCopy::Commit for the category editor, goes unnoticed. WorkingCopy is being given the same ability, so both sides now read and create the file through shared datafile helpers: CreateDefault, NotReadable, Reader and CategoryLineName. I keep a datafile::Stamp in m_stamp, taken in Load and refreshed whenever a save completes. ChangedOnDisk compares the stamp with the file as it is now. Comparing the contents again would also work, but it means keeping or re-reading the whole file, and a stamp is cheaper.

For saving with another file, I add BeginSave, which returns a FileReplacement holding the new file written but not yet in place, or nullptr with `error`. The caller commits it alongside its other file and then calls Saved. Saved must refresh the stamp and take on the encoding actually written, which I hold in m_written until then. Otherwise a save that is never committed would change m_encoding or the stamp too early. Save itself should probably become BeginSave, then commit, then Saved.

ButtonBoxes gains a `row` field recording the row the boxes were filled from. RowOf prefers that row while it still carries the same category, page and number, and falls back to FindButtonRow otherwise. This matters when duplicate keys exist. Tests should pin down several things: ChangedOnDisk is false right after Load and after Save, and true after an outside write. An uncommitted BeginSave leaves the stamp unchanged. RowOf picks the filled row among duplicates and falls back once the row's key no longer matches the boxes.